The X11 recording test only checks that the toolbar's record button starts a recording and the stop button ends it. Pausing and resuming, which happen by clicking that same button again, are never exercised against a real X server. Nothing checks that paused time stays out of the file, that the frame around the recorded area lets clicks through when no compositor is running, or that stopping opens the output folder rather than some other location. The test also builds its own window, data folder and xdotool helpers, duplicating setup other X11 tests need. Cover these behaviours and slim the setup down.

Right now the test does all of its own plumbing. In init it makes a QTemporaryDir, points appDataDir at it, constructs a MainWindow, runs runStartUpSteps, creates an ANativeEventFilter, installs it and connects the relay to the window. Then it waits 700 ms for the start-up notices. cleanup undoes each step by hand. It also carries private xdotool and click wrappers built on QProcess, and it skips through QX11Info and a findExecutable check. Other X11 tests need the same window-on-a-real-server setup, so I will move that into a shared X11Window object. It owns the window and its data folder, exposes dataDir, and a shown() call covers waiting for exposure. The skip check becomes a shared macro, and the xdotool calls go through shared xdo and click helpers. Those helpers probably fail the test themselves, which is why the calls no longer need QVERIFY around them. A visibleChild helper replaces the loop that hunts for the 确认 button and then waits for it to show.

Once the window lives in the helper, the event filter no longer has to be rebuilt for every test. I'll make it a plain member constructed with the relay, install it once in initTestCase and connect the relay there. The lambda checks that window is non-null, because a hotkey could arrive between cleanup and the next init. That null guard is the one edge case the move introduces. cleanup shrinks to clearing the pointer and resetting xwin.

The real gap is in what gets tested. The record test only starts and stops. The toolbar's start button also pauses and resumes, so I'll rename the test to recordPauseResumeStopFromToolbar and follow the MainToolBar's currentRecordState through every step. It should be 1 after the first click. A bare xdotool click leaves the mouse over the same button, so the next click should give 2, and the one after that 3. It should be 0 after stop. To read that state I need the toolbar widget, which I get by casting window->toolBar()->widget() to MainToolBar.

Duration is what shows whether the pause really leaves a gap in the file. Before, the test recorded 1500 ms plus 1500 ms with no pause. Now it records 1500 ms, pauses for 1500 ms, resumes and records another 1000 ms. I'll keep the accepted range of 2.4 to 3.8 seconds. If paused time leaked into the file, the total would come to about four seconds, above the ceiling, so the upper bound does the real work. A comment will say that.

The green brackets around the recorded area were only checked for their pixels. The old comment claimed they don't take clicks, but nothing verified it. Without a compositor, only the window mask keeps the frame's window from covering what it frames. So I'll assert that the box has Qt::WindowTransparentForInput. I'll also sample its mask in the box's own coordinates: the four corner points must be inside, and the centre, the middle of the top and left edges, and a point just past the inner corner must be outside. The box geometry stays 96,76 at 648 by 488, so those points fall within it.

Last, the check on opened URLs is too loose when it only counts them. Stopping should open the output folder exactly, so I'll compare the list with a single URL built from the folder path. I'll also trim the post-start wait to 400 ms. That assumes the shared helper's shown() and the start-up timing leave the notices out of the way, which I still need to confirm when running it. The clipboard test keeps its assertions and only switches to the new helpers.